The app's shared state carries a dedicated named slot for every subsystem's state: exports, hotkey, login item, updater, support and tray. The central state has to know all of these types, so any new piece of subsystem state means editing that shared definition. Anything that touches one slot also pulls in every other subsystem's declarations. Each feature area should own its state and headers, and setup should register it without the central type listing it. Setup, tray, hotkey and the tests should keep working unchanged.

Today `setup_app` fills the per-subsystem slots one by one: `state.exports.set(...)`, `state.hotkey.set(...)`, `state.login_item.set(...)`, then the updater, the support state and later `state.tray.set(...)`. That means the central state type holds a member for each of these, and probably includes every subsystem's declarations. Callers like `build_tray` and `apply_capture_hotkey` reach in through those named members. The coupling runs the wrong way: the core knows about exports, updates, capture and the desktop integration.

I plan to move these into a type-keyed store on the state. Setup calls `state.manage(std::make_unique<T>())`, and readers call `state.get<T>()`, which returns a pointer that may be null. The types then live beside their subsystems, under headers like app/desktop/state.hpp, app/capture/state.hpp, app/export/state.hpp and app/update/state.hpp. Setup includes these directly. `ws` and `watch_slot` stay as plain members because they are core and not pluggable. The login item needs care: it is stored as a `LoginItemNotBuilt` but looked up as the abstract `LoginItemBackend`, so the key has to be given explicitly with `manage<LoginItemBackend>(...)`. Otherwise deduction would key it by the concrete class, and `get<LoginItemBackend>()` would come back null.

Setup registers everything in the same order as now. Tray state is still registered only after the capture panel is built, so a panel failure still returns before tray state exists. Every `.hotkey.get()` and `.tray.get()` user has to switch to `get<T>()`, and the test fixtures have to switch to `manage`. The setup test should check that all six types resolve after setup, including `LoginItemBackend` through its base-type key, and that the updater and support configs stay empty for a fresh account.